When the command-line run only plans the conversion and writes nothing, the closing summary still reports the result of a real conversion. It shows "Converted: 0 of N" and "Pieces written: 0". This misleads users into thinking every file failed. For a plan run, the summary should say that the files were planned, that nothing was converted, and how many pieces were planned.

Today RunSummary::text builds its first line from report.converted plus failures and notTried. It always ends with "Pieces written:" taken from report.pieces.size() and then the output folder. A plan run fills the new report.planned and report.plannedPieces counts instead. converted stays at zero and pieces stays empty, so the summary reads as a complete failure. RunSummary already gets a planOnly field, which runCli sets from options.plan. I pick the count from that flag. A planned file never also counts as converted, so adding the two would not be wrong. Still, a count labelled "Converted" must not include files that were never converted, and the label should say outright that nothing was converted.

The total becomes the chosen done count plus failures plus notTried. The singular "file" wording then still follows the new total. The stopped and other sections stay as they are. A test should check both summary forms. For a plan run, the first line should begin "Planned (nothing was converted): k of n" and the last lines should show "Pieces planned:" with plannedPieces. A normal run's text should stay unchanged. It may also be worth checking whether exitStatus relies on converted and treats a plan run as a failure.